The command-line tool's LoadedCard loads card files differently from the editor's start-up. Cards can then behave differently, or get refused for different reasons, than they do in the editor. It should open a card exactly as the editor does, and report the message that refused a file.

LoadedCard currently calls the card file loader directly and stores a CardFileLoadResult. The editor's start-up, the shared test fixture, the fuzzer and the benchmark are all moving to openCardFile in shell/open_card_file.h, which returns an OpenedCardFile. The editor's start-up no longer shows message 184 itself; the opening presumably reports refusals through the prompter. If the CLI keeps calling the loader directly, its results can drift from what the editor does. Pattern transparency and geometry kept from lines without a colon are probably examples of that. So I switch the include and make the result member an OpenedCardFile.

The load method needs updating too. OpenedCardFile no longer seems to carry an error string; the tests dropped result.error. The returned reason is then probably the text the NonInteractivePrompter recorded when the file was refused. The doc comment should say this. It also needs checking whether the optional pictures argument matters here. Probably it does not, since the CLI has no card window. A test should check that a refused file returns the refusing message, and that a good file loads as the editor would load it.